When a clip plays notes on more than one channel and is then stopped, only the last channel it used gets silenced. Notes on the other channels keep sounding, and their sustain pedals stay down. Stopping a clip should end every note it started, each on its own channel, and lift the pedal on every channel it played on.

Right now `TClipCursor::handle` remembers only `lastChannel_` and counts sounding notes in the key-indexed `Sounding` array. `Stop` then calls `Silence(port_, lastChannel_)`. A clip without a `ChannelOverride` can carry events on several channels. Counting by key alone mixes those channels together, and silencing a single channel leaves the others hanging. I could silence every channel on the port, but that would also cut notes and pedals that other cursors own. Instead I'll count held notes per channel and key, in a 16×128 table. I'll also record in a bitset which channels the clip touched. `Stop` will send one note-on with velocity zero for each count, so a key struck twice gets two offs, and then a sustain-off only on the channels that were played.

The new table has to be cleared when the cursor finishes, in the same way the base cursor's own state is reset. So I'll override `Done` to call `TTrackCursor::Done` and then zero the counts. The note-off branch already refuses to drop a count below zero. A test should play a clip with notes on two channels, including a doubled key. On stop it should expect an off for every held note on its own channel and a sustain-off on both channels, and nothing on channels the clip never used.